The album build reads every photo several times: the image I/O object reopens the file from disk for content detection, for reading the parameters and again for the load itself. When the caller already holds a file's bytes in memory, for example because it read them once to time the read apart from the decode, it should be able to hand those bytes to the I/O object under the file's name. Detection, parameters and loading for that name should then work from the bytes, even if the file is gone, give the same picture as a load from disk, and still flag an extension that does not match the content. Once the bytes are dropped, the name should mean the file on disk again.

Today each file loader in TImgIO opens its own TPxWideFileStream on the name, with the file-scope kReadDenyWrite share mode (fmOpenRead with fmShareDenyWrite). That happens in LoadFileWith, LoadTIFFFromFile, LoadJPEGFromFile, LoadPCXFromFile and LoadRAWFromFile. Some of them pass the stream straight to RunLoad or LoadRAWCore, and TIFF and JPEG wrap it in PxIOBufferedReader first. Because every path builds a file stream itself, a caller that already has the bytes in memory cannot stop the I/O object from going back to the disk.

I want a single place that turns a name into a readable stream. This is an OpenToRead(FileName) member that returns a std::unique_ptr<classlib::TStream>. When bytes have been handed over for that exact name, it gives a memory view of them. Otherwise it opens the file with the same read and deny-write sharing as now, so the share-mode constant probably belongs inside that helper and leaves this namespace. I prefer this to adding stream-taking overloads to every loader. Callers reach these loaders by name, and the TryDefer lambdas capture FileName. If the name still selects the source, deferral keeps working, and FileParams->FileName is still set to the name after a load that is not aborted. The bytes are probably only borrowed, not copied, so the caller has to keep them alive until it drops them.

Switching each loader is mostly mechanical, with a few details to watch. PCX passes the size to RunLoad, so file.GetSize() becomes file->GetSize() on the pointer. In TIFF and JPEG the buffered reader wraps file.get(). The file pointer is declared before buffered, so buffered is destroyed first and never reads from a freed stream. LoadFileWith keeps its AbortFlag check and its count return as they are.

This covers only the load side. Content detection and ReadParamsFromFile probably open the file elsewhere in this class or its helpers, and they need a look so that they also go through OpenToRead. Otherwise detecting the format of a missing file would fail before any load starts. The rule that the extension is checked against the content has to hold on the byte path too. A PNG handed over as "png-named.jpg" should still be detected as format 0 rather than being trusted by its name. I also need to decide how names are matched when bytes are looked up; the safest choice is the exact name the caller gave.

The test should hand over the bytes of fixtures (JPEG, PNG, little-endian TIFF, BMP and PCX) under names in a temporary folder that are never created. For each one it should check that reading the parameters reports the expected format. It should check that loading with that format succeeds without aborting and sets FileParams->FileName to the given name. The bitmap should compare equal to a normal load of the fixture file from disk. For the PNG named as a JPEG, detection should give 0. After the bytes are dropped, loading the same name has to fail, either through AbortFlag or a classlib::Exception, which shows the name falls back to the missing file.